The play state keeps its own count of stage variables (S1..S255 plus an unused entry 0), and the save data keeps a separate 256-entry count for common variables. Each restates the same limit, so they can drift apart. Play should take this limit from the shared data model, where the language that names these variables is defined.

Right now the play header defines PLAY_STAGE_VARIABLES as 256, with a comment saying S1..S255 are read by number and entry 0 is unused. The data model separately has STAGE_VARIABLE_COUNT at 255, and the save header has its own COMMON_VAR_COUNT at 256. The expression language header in datamodel is probably the place that parses variable references, so it is the right single owner of the variable bound. I'll drop the local constant and include datamodel/ExprLanguage.h, and I won't redefine anything in play. Keeping the name PLAY_STAGE_VARIABLES means existing play code is untouched. The data model comment will tie the 255 named variables to the 256 that play keeps.

The off-by-one is the trap here. Play arrays must still hold 256 entries so that S255 indexes in bounds and entry 0 stays unnamed. Every former user of COMMON_VAR_COUNT still needs a look, so that each one resolves to the shared definition. A test should check that the play variable array size is unchanged and that S255 reads and writes correctly.